When the X screen resolution changes while a recording is running, the recorder has no defined behaviour. It should treat a screen size change as lost capture access and try to reopen the capture. If the recorded area still fits on the new screen, recording should carry on with fresh frames. If the screen has become too small for the monitor being recorded, the run should end by itself the same way a normal stop does: the overlay goes away, "Recording Stopped" is noted, and the recording is no longer active.

On X11 the change-driven capture watches a fixed rectangle of the root window. A RandR change, where outputs are switched off and the screen is given a new size, probably does not cause WaitForChange to report anything. The recorder then keeps grabbing from a root that may now be smaller than the area. The fix is for the capture to report a screen size change as WaitResult::AccessLost. Reopen then succeeds only if the area still fits. That reuses the lost-and-reopen path the recorder probably already has for other capture losses, so I don't need a separate resize notification.

I need two tests. The capture-level test opens a 640x480 area on a 1280x720 Xvfb. Resizing to 800x600 must give AccessLost, then a successful Reopen and a fresh Changed grab. Resizing to 600x400 must give AccessLost and a failing Reopen. To resize, OtherClient gets a helper that turns every CRTC off and calls XRRSetScreenSize, because a screen can't shrink below active CRTCs. The test includes therefore need the Xrandr header, and the test targets probably need Xrandr linked, which I still have to check.

In this end-to-end file, I start recording on a 1280x720 display, wait for the taskbar overlay, and then shrink the screen to 640x480 the same way, through a separate Display connection. The test then checks that the overlay disappears, "Recording Stopped" is logged, and RecordingActive is false. That shows a failed rebuild ends the run like a normal stop, rather than hanging or reporting an error state.